Boolean operations on meshes sometimes give broken output. One case is two solids that touch only along an edge: the surface comes back with folded faces, or the face-splitting runs away. Clipping a cut segment to a face is tolerant, so an end point can lie slightly outside the face it is being put into. Today that point still becomes a new vertex, and the face is split around it. I want such stray points ignored, so that every split keeps faces flat and correctly oriented and the result stays a closed surface. Edge-only unions should count as valid, not as open edges.

Today insert_point first looks for a corner of g within kTol and snaps to it if one is found. If not, it allocates a vertex for p at once, flags it kOnCut, links it into t.vertices, and then looks for an edge of g within kTol. If it finds one it calls split_edge_faces. If not, it splits the face around the vertex. It never checks that p is actually inside g. The clipping that produces s1 works to a tolerance, so an end point just beyond an edge, but farther than kTol from it, can get through. Splitting g around that point makes triangles that fold back over the face. That gives wrong orientation and can cascade into more splits.

My fix is to do the edge search before the vertex is allocated. If no edge is close, I run point_in_triangle against g->plane.n and reject the point unless it comes back kPitInside. A rejected point returns 0, the same as a snap, but with *snapped set to null, so no stray vertex is left in the list. For this reason the function's contract now needs g's plane to be set, and the comment should say so. I could clamp the point onto the nearest edge instead. But that moves geometry and can still create slivers; dropping the point is simpler and matches the "snap or skip" outcome. The caller in intersect_faces must change with it. It already returns early when the first insert gives 1. Now a 0 can also mean the point was left out, so mark_edge may only run when both first and last are non-null and differ.

There are related changes elsewhere. The face budget in csg_boolean drops from 64 * faces + 100000 to 64 * faces + 1000, probably because runaway splitting should no longer happen and ought to be caught early. The closedness check open_edges now accepts directed edges that appear as often as their reverse, up to two each, which is what a union meeting along an edge produces. Tests should cover an edge-touching union that comes out with zero open edges. They should also cover a near-miss point outside a face that produces no new vertex or fold, and a cut with only one end inserted that marks no edge.